The help viewer still shows its user-facing text in fixed English, even though the rest of the interface is being made translatable. This covers the window title, the title built from a text file's name, the accessible name of the help text area, and the message shown when a help file cannot be opened. With a translation loaded, the help window would be the one place still in English. These strings should go through the normal translation mechanism like the other windows.

Today HelpWindow sets its title to the literal "MESK Help" in two places: the constructor and ShowTopic. ShowTextFile builds its title by concatenating "MESK - " with the file name. The browser's accessible name is the literal "Help text". When the help file is missing or unreadable, ShowTopic builds its error message with QStringLiteral. None of this reaches a translator. HelpWindow is a QWidget subclass, so I can wrap each string in tr(), which puts them in the mesk::HelpWindow context, as the other windows in this change do with their own tr().

For the file-name title I want a single message with a %1 placeholder rather than a translated prefix joined to the name. That way a translator can put the name wherever the language needs it. The same applies to the error message: it keeps %1 and its HTML markup inside the translatable text, and the argument is still escaped with toHtmlEscaped before it goes in. Object names such as frmHelp and txtHelp are identifiers, not user text, so they stay untranslated. A test could load a translator holding entries for these source strings in the mesk::HelpWindow context. It would then check the window title after ShowTopic and ShowTextFile, the browser's accessible name, and that the missing-file message still shows the escaped path. The translation catalogs probably need regenerating so the new sources appear in them.